When a picture export fails because the target folder is missing, the error only says "Cannot create file" plus the path. It gives no reason. Users can't tell whether the folder is absent, a directory is in the way, or access is denied. The message should name the file and say why the write failed, in plain words.

Today the export test in this file expects `exporter::exportPictures` to report only "Cannot create file " plus the missing path. Messages across the project are uneven. Some are bare system strings like "File not found" or "File access denied". Some wrap the path in quotes with a trailing period. Some name the path with no reason. I want one form: a verb and the path, then a colon and a plain reason. For a missing folder, the reason names the folder itself. That is the path up to the last slash, so the test builds it with `missing.substr(0, missing.rfind('/'))`.

Other spots need the same phrasing. Those are the read paths for bitmaps and design files, the batch commit, the editor's save and export, and the command line. Each covers its own cases: no such file, not a regular file, too large, and a folder in the way. The tests should pin the exact full text, not just a substring. This test still has to check that the fresh half of the pair is not written when the other half fails.